For periods longer than about 546 hours, a period that has only just begun (for example one copied from another group, one minute in) is written with the same hours value as a pending complete row. At the end of the run it is then wrongly made complete and claims the whole period. Running rows must never be mistaken for pending ones.

Right now a running row's 时段(h) is minus its elapsed minutes, capped at kSmallintMagnitude. PendingRowHours gives minus the span's minutes, or -1 when that does not fit the column. For a month span (744 h) the pending mark is -1, and a running row exactly one minute in is also -1. The writer and the lookup therefore treat it as pending, and the finishing step completes it. For shorter spans there is no clash: a running row has fewer minutes than the span, and the capped value never equals an exact -span*60 below the cap. So the only clash is the -1 case.

I'll give RunningRowHours the span and return 0 when the result would equal PendingRowHours(span). A stretch end under a minute in already gives 0, so 0 is a valid running value. Both callers need the span: Run::writePeriod on insert and on setHours, and ComputeTargetStatement's lookup. The header comment needs updating too. A test should run a 744-hour generation ending at 00:00:40 and at 00:01:30 into February. It should check that the February row's hours are ≤0, are not PendingRowHours(744), and still carry the copied value.